When a feature replaces older versions, the new version is stored first and the old ones are ended afterwards. If ending them fails, the new version stays stored next to old versions that are still open. A replace should succeed or fail as a whole.

Today `FinishFeatureWork` runs `cmd->ExecSQL()` for the new version. When `w.replaces` is set, it then calls `CloseStoredVersions`. That function catches each exception, reports it through `ReportClosingFailure` and returns. So a failed close of the versions or of the relations leaves the insert in place, and the object ends up with overlapping current versions. I want the insert and the close in one unit on the shared statement's connection. I open it before the insert and call `Keep()` only after the close has run. A throw from either step then probably discards both. That needs a close path that lets exceptions pass instead of swallowing them: `CloseReplacedVersions`, beside `CloseStoredVersions`.

When `closingPlan.ClosesNothing()` there is nothing to end, so I open no unit. The exception should reach the caller's existing failure handling for the insert. I still need to check that this handling reports it sensibly. `ReportClosingFailure` becomes a member taking a flag and an error string, so callers can word it as a failure of versions or of relations. Lock timeouts, deadlocks and missing rights are now classed as server failures, so the unit matters less for those. Tests should pin three cases: a failing close leaves no new version, a successful replace keeps both steps, and a plan that closes nothing stores the version as before.